Key scripts reject key names unless they match the exact spelling, such as {Enter} or {PgDn}. Writing {ENTER}, {escape} or the common long forms like {Backspace}, {Delete} or {PageUp} makes the script invalid. Test authors naturally use these spellings. Script key names should be accepted in any letter case and in these familiar long forms.

Right now key_code_by_name walks the kNames table and compares each entry with plain equality. Only the exact spellings listed in the header comment resolve, so {enter}, {Escape} or {PageDown} come back as -1 and the script is rejected with invalid_argument. I'll make the comparison ignore letter case with a small helper that lowercases both sides through unsigned char. Doing it there keeps the single table as the source of truth, which beats listing case variants. The aliases Escape, Return, Backspace, Insert, Delete, PageUp and PageDown get their own table entries that map to the existing codes.

The header comment in this file, which documents the script syntax, needs updating to list the aliases and mention case-insensitivity. In the tests I'll check that {ENTER}{escape}{Return} yields 13, 27, 13. I'll also keep the malformed cases throwing: {Bogus}, an unclosed {Enter, {Key:300} and {!Dump:x}.